When a run is killed after its font copies took their names but before their entries were written, the next start should still give each copy its entry. Today this fails when the fonts folder is a FUSE or NFS mount that was mounted again in between, because the mount gets another device number. Recovery should recognise its copies across remounts.

Today FileId holds only a device, an inode and a valid flag, and the install note records its copy as "<device>:<inode>". On a remounted FUSE or NFS file system the device number changes, so a copy the note names no longer matches and is missed. A fresh mount may even get a number an earlier one had. Dropping the device from the comparison alone is too loose, since an inode number can be reused. So I add the size and the modification time in nanoseconds to FileId, filled from st_size and st_mtim by identify and identifyOpen, for a note to store beside the device and inode. I leave operator== as device plus inode, because other callers such as isStill probably rely on that exact meaning.

The note writes these after the device and inode. Notes from earlier versions end before the size, so the reader must accept both forms and mark whether a note carries them. The matching logic then works out whether the file is the copy, another file, or unknown. Tests should pin down recovery after a real remount, including names first held by installed fonts of other names.